The rule for which user-typed or externally supplied names may become file names (results files, ".op" files, saved depth-dose tables, body parts) is repeated in several places with different wording. I want one shared rule and consistent messages so the places cannot drift apart.

Today `readOrganDefaults` and `DepthDoseWindow::savePdd` each spell out the same test inline: an empty name, a first character '.', or any '/' or '\\' is refused. `savePdd` gives only one generic message for all three. `bodyPartFault` repeats the same checks, mixed in with its count and comma checks. The output-data editor and the results save window call `outputFileNameFault` and `resultsFileNameFault`. Those probably hold the same rule, but I still need to check them and their other callers before dropping them. I will declare one function beside `findFileIgnoringCase`, because it is about names inside a folder we chose. It returns the reason as text rather than a bool, because every caller except `readOrganDefaults` shows the reason: it is thrown, passed to `warn`, or prefixed with "body part: ". The comma rule stays in `bodyPartFault` because it belongs to the results file, not to file names. One consequence: an empty body part is now reported only after the list-full check.

Both separators are refused on every platform. "..", "../x" and "." fall out of the leading-dot and separator checks. The header needs `<string>`. `UserFiles` and `ResultsFileWindows` need the include. A test should pin down three things: plain names pass; empty names, names with either separator, and names starting with a dot all fail; and traversal attempts such as "../exam" fail.